In the ECG view, a beat picked before the view has been shown is not displayed. The strips end up at the end of the recording instead. Resizing the window also throws away the stretch the user was reading. The strips should keep their position across resizes, and a beat chosen early should appear centred once the view is first laid out.

Today selectBeat places each strip so the beat's FusedR time sits at half its span. It then records selectedBeat. resizeEvent calls setGeometry and setScrollBounds on every strip, and that recomputing of the bounds moves a strip to the end of the recording. This has two effects. If selectBeat runs before the first layout, the strips have no real size yet, so the centring is done against the wrong span, and the first resize then overwrites it anyway. Every later resize also jumps the user to the end. I could drop the jump inside setScrollBounds, but that is shared strip code and other callers probably rely on it, so I keep the fix inside this frame.

My plan is to add two members, laidOut and centredBeat. In resizeEvent, once the frame is laid out, I save each strip's start time before setGeometry and restore it after setScrollBounds. On the first resize where W and H are both positive, I set laidOut and replay selectBeat for centredBeat if one was stored. selectBeat stores the index only while laidOut is false, and clears it to -1 afterwards. A zero-sized early resize does not count as the first layout. Tests should cover three cases: a beat chosen before the view is shown is centred after the first show; a resize keeps the start time; and the first layout with no beat chosen still goes to the end.